Long error and information messages from the GUI wrap badly. Once the message box reaches about half the screen, Qt breaks the text anywhere, even in the middle of a word or a path, and the message becomes hard to read. Messages should break only between words and still fit the box. Separately, when the view is invalidated, the main window does not learn that the document changed, so the status bar's message pane can keep stale text after the survey map is left or changed.

At present ShowMessage builds a QMessageBox straight from the UTF-8 text and runs it. Qt lays out the label itself, and once the box would grow past half the screen's width (capped at 500 pixels) it wraps wherever it must, which splits words. I don't want to fight QMessageBox's sizing rules or write a custom dialog. The simpler fix is to break the lines myself, at word boundaries, to a width Qt never needs to wrap again. So I compute the width as half the available geometry of the box's screen, or 500 when there is no screen, capped at 500. From that I subtract an allowance of 120 pixels for the icon and margins. A shared helper, BreakMessageLines in app/MessageLines.h, does the breaking with the box's own font metrics. That means the box must exist before its text is set, so I construct it with an empty text and call setText afterwards.

An edge case is a single word or path longer than the width. The helper has to do something sensible with it. It probably leaves the token on its own line rather than splitting it, and that needs a look in the helper itself.

InvalidateView already repaints the viewport when the frame exists. In that same branch it should also call the frame's new DocumentChanged, so the message pane returns to its idle text. Tests should check two things. Long messages in the GUI must break only between words and fit the box. The about box texts must fit as well.